The testing page lists the images it predicts through a folder scan or a single-file load. Both of these currently pick up the annotation files lying beside the images, so predicted images show up as already marked. They should list the images bare. Only the annotation page's imports should take annotation files.

Today Slot_LoadImgPath calls scan(path, true), so a plain folder scan takes annotations just as Slot_ImportMarkImg does. Slot_LoadImg also takes the annotation beside the file whenever the file has no known id. That mixes two uses. The annotation page imports images and wants their marks. The testing page only wants the images it predicts. I am fixing it by making the plain paths never take annotations: Slot_LoadImgPath passes false to scan, and Slot_LoadImg stops calling takeAnnotation. I am not adding a flag to those slots, because Slot_ImportMarkImg already carries bAddDB for the import case.

The annotation page's folder request in ImgMarksWid::RequestScan emits Signal_LoadImgPath, so it has to switch to Signal_ImportMarkImg(path, true) to keep importing marks. Its single-file branch still emits Signal_LoadImg, so that path will stop taking marks too. I probably need to check that this is acceptable. The header comments should describe the split. In the tests, the plain folder scan and the single file should expect marked to be false. The known-images test should move to the import slot with an annotation file present, so that marked is true only when there is no id.